When an impedance measurement or an oxygen sensor reading fails, the node's data should still show the attempt, with no fake values. Today a failed HP4192A or Novocontrol AlphaAT impedance measurement adds no point at all, so the gap disappears from the data. A failed oxygen sensor reading stores NaN for the main value but zero for the others. Each failure should leave exactly one point: NaN for every value with no reading, and the frequency kept where one was requested.

Right now a failed MeasureImpedance returns false, logs "no proper result found" and adds nothing to the node. The HP4192A test checks that DataCount stays at 1 after the bridge-limit failure, and the Novocontrol test checks that it stays at 0 when the state is not 2. So a series of frequencies with one bad point simply loses that point. Nothing in the data tells a failed attempt apart from a frequency that was never requested. The oxygen sensor path already writes a point on failure. It puts NaN in Value1 but fills Value2 with 0, and a zero looks like a real value.

I want every failed reading to produce exactly one point, with NaN in each value that has no reading. For impedance, Value3 keeps the requested frequency (1000 in the test), because that is still known and it lets the point sit at the right place on the frequency axis. The return value stays false and the log messages stay as they are, so callers and operators see the same failure as before. For the oxygen sensor, Value2 and Value3 become NaN as well. The tests pin down the new point count with ASSERT_EQ before they index into the data, check the NaN fields with std::isnan, and check the kept frequency. Code that plots or exports these points probably needs a look, to make sure it skips NaN and does not treat it as a number.